Drawing a JPEG with smooth (HALFTONE) scaling today means decoding the whole picture into a surface first and then stretching it with StretchBlt. For large photos drawn small, that full decoded surface is large, and it is needed only long enough to be filtered down. The wanted outcome is a way to draw a picture smoothly straight from its rows as the decoder produces them, with pixels identical to a HALFTONE StretchBlt of the fully decoded picture. This must hold at every DCT scale, under clipping, partly off the canvas, and for truncated data. Mirrored drawing and broken data should be refused with a readable reason.

Right now SmoothStretch takes a whole source Surface and calls src.row(y) inside its filtered lambda. That lambda runs each source row through the horizontal filter into a small LRU cache of max_taps + 1 rows. The vertical pass then blends cached rows into one destination line at a time and writes that line through the banded clip. So the algorithm already reads only a window of source rows, walking downward through the destination. The only thing tying it to a full decoded picture is the Surface parameter. That is the real cause of the memory cost: the filter never needs the whole image, only its signature demands it.

I'll make SmoothStretch a template over a row-provider callable, source_row(y). The existing StretchBlt HALFTONE path passes a lambda returning from->row(...). Because it is the same code, a streamed draw matches a StretchBlt pixel for pixel, with no second copy of the filter to drift out of sync. I prefer a template to a virtual interface inside the hot loop. It lets the Surface path inline, and a second implementation of the filter is exactly the divergence the test is meant to forbid.

A streaming decoder can fail partway through, so the provider may return null. filtered checks for that before it evicts any cache slot, so a failed fetch leaves the cache untouched. The vertical loop then returns false right away. SmoothStretch therefore returns bool, and the early "no dest surface" exit returns true, as nothing was asked of the source. I also rely on the order in which rows are asked for. Rows are requested top to bottom, and only those that some drawn destination row needs, since rows outside the clip bands are skipped before filtered is called. A decoder that can only move forward copes with that. A repeated request for the same row hits the cache. I still need to confirm that yt.first[r] never decreases as r grows for a non-mirrored map, and that the cache size is enough that nothing already evicted is asked for again.

Next I add a public entry point, SmoothStretchRows, in namespace gdi, taking a PictureRows (width, height, Row, Failure). It refuses a missing DC or surface. It refuses negative width or height, and also a map with y.mirror set, because a mirrored draw would need rows bottom to top. It builds the map with MakeStretchMapFromPicture from the picture's dimensions. When that reports nothing visible it returns true without touching any rows. Like the blit paths, it calls TrailCover on map.dest, then draws with SRCCOPY. On failure it copies rows.Failure() into the error string.

Outside this file, the JPEG codec needs a row reader that implements PictureRows. Its decoding must match DecodeJpeg row for row. That means the header checks, scaling and CMYK setup must be shared with the existing decode path instead of copied, so the codec's setup code moves into a shared helper.

Tests should compare SmoothStretchRows against a HALFTONE StretchBlt of the decoded surface. They should cover the denominators 1, 2, 4 and 8, rectangles that shrink, enlarge, keep the same size, land partly off the canvas, are tiny, or are clipped to a region, and both whole and cut-off data, expecting zero differing pixels. Separate tests should check that the reader refuses out-of-order rows, that a mirrored request is refused with a reason, and that broken data fails with a message.